Viewport width and height parsing for fixed-layout EPUB pages uses its own hand-written decimal reader, separate from the one used for SMIL clock values. It rejects anything over twelve characters, such as "600.0000000000". Both should accept the same number forms, and out-of-range sizes should be rejected cleanly.

Today parseSide trims whitespace and a trailing "px", then refuses any text longer than 12 characters. It walks the characters itself, allowing one dot and digits. It rounds with std::lround and only then checks the result against 1..kMaxSide. The length cap is just a guard against large values, and it throws away harmless input like long zero fractions. The character loop duplicates logic that SMIL clock parsing also needs. That risks the two drifting on details such as a bare ".5" or a lone ".". So I want one shared parseUnsignedDecimal declared next to parseSmilClock, with no sign, no exponent and no "inf". parseSide will call it.

With the cap gone, I check the range on the double before rounding. That way lround never sees a huge value. The bounds become value >= 0.5 and value <= kMaxSide. Rounding can then only land in 1..kMaxSide, so the function returns true after assigning side. One behaviour shifts at the top: a value a little above kMaxSide that used to round down to kMaxSide is now rejected. Tests should cover these cases:
- "0.4" fails and "0.5" gives 1.
- kMaxSide itself passes and kMaxSide plus a fraction fails.
- "600px" still works.
- A long zero-padded decimal now parses.
- Empty text, ".", "-5", "1e3" and "inf" all fail.

I still need to check how the shared parser treats "12.", which the old loop accepted.